Saving a dial design is slower than it needs to be. Every cell of every save gets scanned several times for storability. Each line or cell is then encoded into a fresh byte buffer. Saves should do less repeated work on large tables while keeping the same error messages and the same output bytes.

Right now encode1252 allocates a QByteArray the size of the text. For every character it calls byteFor, even for plain ASCII. A writer building a file has to encode each piece into its own buffer and then append that buffer. I want a variant that appends straight into a caller's buffer. It resizes by text.size() from the current end and writes into the new tail. encode1252 then becomes a thin wrapper over it, so both stay identical. The ASCII fast path is safe only if byteFor maps every code below 0x80 to itself. I should confirm that in the table before relying on it. Unencodable characters must still become '?'.

On the checking side, checkStorable currently calls contains for '\r', then contains for '\n', then firstUnencodable1252. That is three passes per text. I'll fold these into one per-character loop. The existing order differs: a line break anywhere wins over a bad character that comes earlier. Folding it into one pass changes that, so I need to decide whether first-hit reporting is acceptable. Cells also reject tabs, and that needs a look in the writer. Tests should pin down that appending keeps earlier bytes, that an empty text leaves the buffer as it was, and that mixed ASCII and Windows-1252 text encodes the same as before. They should also cover the surrogate-pair naming in the messages.